When the test harness cannot launch a program, it just returns -1. Nothing says which command failed or why, so a broken test setup on Windows is hard to diagnose. A failed launch should report the command and the Windows error code to stderr.

Right now `run_program` builds a command line and tries `CreateProcessA` up to two times. If neither attempt starts the process, it returns -1 and says nothing else. The caller only gets that number. The command that was tried and the reason Windows gave are both lost, even though `GetLastError` has the reason right after the failed call.

I'll print a line to stderr inside the retry loop whenever an attempt fails. The line gives the command from `line.c_str()` and the code from `GetLastError()` as `%lu`, and that needs `<cstdio>`. Because it sits in the loop, each failed attempt is logged, so a double failure prints twice. That is fine, since it also shows when the first try failed and the retry worked. `GetLastError` has to be read right after the failed call, before anything else can overwrite it. The -1 return stays as it is. A test could start a nonexistent executable and check that -1 comes back and stderr names the command.